Running `corpgather-cli demo --home DIR` (or with CORPGATHER_HOME set) currently runs the demo directly in that program folder. Its real database and settings get a demo task and hosts pointed at a simulator that is gone once the demo ends. The demo should never change a program folder's own data. It should always work in a fresh folder of its own: inside the named folder when one is given, otherwise in the temporary folder. It should also answer `--help` like the other commands, reject stray arguments, and say why when it cannot create its folder.

Today `DemoCommand` takes the arguments plus a `homeGiven` flag from the caller. When no program folder was named, it makes a folder under the system temporary directory with `mkdtemp` and points the app path there. When a folder was named, it does nothing and runs in that folder as is. So the demo opens the real `SearchCom.mdb`, adds its task and writes settings that aim the hosts at the simulator's port. Once the simulator process exits, that folder is left with a task and settings that point nowhere. The flag lets the demo run in a place the user chose, but it ends up reusing the real data in that place.

My fix is to always make a new folder. Only the parent changes: the named program folder when there is one, else the temporary directory. `scratchFolder` takes the parent and appends the `corpgather-demo-XXXXXX` pattern. Because the pattern is joined to the parent as a plain string, the parent must end in a separator. I add "/" after `temp_directory_path()`, and I expect `GetAppPath()` already ends with one, but I should confirm that before relying on it. The demo then decides for itself whether a folder was named by asking `IsAppPathNamed()`, so the `homeGiven` parameter goes away. The usage text promises that CORPGATHER_HOME counts as named too, so I need to check that `IsAppPathNamed` covers the environment variable and not only `--home`.

Rather than call `parser.parse` directly, I route parsing through the shared `ParseCommandLine` helper from `command_line.h`, with a `kDemoUsage` text. This matches how `init` and the task commands now handle `--help`, and it accepts `--home` after the command word the way the reworked `Main` expects. That helper returns an exit code when it has already handled help or an error. After it, any positional argument is an error reported as "unexpected argument" with `kExitBadInput`, the same wording `init` uses. The caller in the main CLI file has to drop the second argument when it calls `DemoCommand`, and the header declaration changes with it.

For edge cases, the named folder may not exist or may not be writable. In that case `mkdtemp` fails, so the failure message now names the parent and gives `strerror(errno)` instead of the vague "cannot create a scratch folder". Between the failed `mkdtemp` and reading `errno`, returning an empty `std::string` and building the `QString` message both run, and `QString::fromStdString(parent)` may run too, since the order of the arguments is unspecified. After the override, "program folder:" still prints the new subfolder, so the user learns where the data went. Repeated runs each get their own subfolder, and none is cleaned up, which fits the demo's purpose of showing the stored data.

Tests should cover these cases:
- With `--home` pointing at an empty folder, the demo creates a `corpgather-demo-` subfolder there, and no database or settings appear directly in the named folder.
- Without a home, the subfolder lands under the temp directory.
- `demo --help` prints the usage and exits successfully.
- `demo extra` exits with the bad-input code.
- A nonexistent `--home` produces the new message, including the parent path and the system error text.